A WAV file whose format header is damaged can still be opened today if it claims a sample rate of 0 Hz or some absurdly large rate. Such files should be refused up front with the usual format-header error. Otherwise a damaged or hostile file makes it into processing with a rate that makes no sense.

Today LayoutUsable checks channels, block align and bits per sample. It rejects zero channels, zero bits, bits above kMaxBits, channels above kMaxChannels and block align above kMaxBlockAlign. It also requires that a frame can hold every channel's sample. It never looks at samplesPerSec, so a header saying 0 Hz or 4294967295 Hz passes as a usable layout. Anything downstream that divides by the rate or sizes buffers from it then gets garbage. The natural place to fix this is the same validity check, next to the other header limits. A separate check would need its own error path. Here the rejection falls through the existing refusal, and the caller reports "Error in input wave file format header - Channels/BlockSize!" as for the other bad layouts.

I'll bound the rate at 768000 Hz as a new constant beside kMaxChannels. That is above what sound cards record, so a real recording will not be refused. A zero rate is refused outright. The test fixture's format currently hard-codes 11025. It needs a rate field that defaults to 11025 so existing cases are unchanged. Then the refusal table can add a zero-rate case and a 4294967295 case, both expecting the format-header message.